Reading an MP3 file's info copies more than it needs. The sync search starts with a 3840-byte block even though the first frame nearly always sits right after the tag, and loading an ID3 tag doubles each read, so a large tag with padding pulls in much of the padding. Both reads should shrink to fit the usual file. A sync whose 0xFF byte ends one block, with the rest of the header in the next, must still be found. That has to hold at the end of the first block and at the end of a later one, for memory streams and for files read without seeks.

Today the sync search in the file-info reader takes a first block of CFirstBlockSize, 3840 bytes, and then continues in blocks of CLaterBlockSize, 65536. The ID3 stream's Load asks for max(AEnd, FLoaded + max(FLoaded, 4096)), capped at Size(). Each read therefore takes at least as much again as is already loaded. For a file whose frame follows the tag, a 3840-byte first block mostly copies bytes nobody looks at. For a tag with heavy padding, the doubling reads far past the last real frame. I want a 1024-byte first block for the sync search, with the 65536-byte blocks kept for files that need a long scan. For Load, I want 4096 bytes on the first read and then only 1024 past the current end on each later one, still bounded by AEnd and Size(). Small frames then do not cost a read each, and little padding gets pulled in.

The catch is the existing split-sync test. It places the audio at 3839, exactly the last byte of the old first block, so the 0xFF ends one block and the header's remaining bytes have to be re-read from the stream. Once the first block is 1024, offset 3839 falls in the middle of the second block. The test would still pass, but it would no longer exercise the boundary it was written for. Rather than only moving the number to 1023, I want the test to pin the boundary behaviour more broadly. It should cover the last byte of the first block (1023), the last byte of the second block (1024 + 65536 − 1), and keep 3839 as a plain case inside the second block. Checking the second-block boundary matters because it is the first point where a later-sized block is involved, and any off-by-one in how the block offsets advance would show up there.

I'll loop over those offsets with SCOPED_TRACE so that a failure names the offset. Each pass checks HeaderFoundAt, the layer, VBR detection and LengthInSec from the memory stream. It then writes the same bytes to a temp file and reads them through TPvFileStream, which is read without seeks, checking HeaderFoundAt, FrameCount and FileSize. The temp path is reused per iteration: it is created fresh with fmCreate and removed at the end of each pass. The second-boundary case makes the data about 66 KB of zeros plus the frame, which is still cheap.

The ID3 Load change has no test in this file. Something that checks how many reads a tag takes, or that little padding is loaded, probably still needs a look elsewhere. The existing tag tests should at least confirm that frames spanning several reads still load correctly.